A parameter dialog with many sliders stacks every slider in one tall column. A filter with dozens of parameters ends up far taller than a laptop screen, and the user has to scroll a long way to reach the lower sliders. Dialogs with many sliders should spread them over two columns so the window stays low enough for a small screen. Dialogs with only a few sliders should look exactly as they do now. Checkbox-style parameters are not affected and stay in their own grid.

Today ParameterDialog builds one ReglerWidget for every non-Bool parameter and calls links->addWidget(r) on each. The left QVBoxLayout therefore grows by one slider height per parameter. Bool parameters already go into their own grid of kSchalterSpalten columns, so only the sliders make the dialog tall. The height test confirms this: it expects a 40-slider dialog to be taller than 40 * 46 pixels.

Before the loop I count the non-Bool parameters with std::count_if. If there are more than a fixed threshold, I place the sliders in a QGridLayout, filled column by column. The rows per column are (n + 1) / 2, so with an odd count the first column gets the extra slider. Slider r goes to row reglerNr % proSpalte and column reglerNr / proSpalte. I create the grid lazily on the first slider and add it to links there, which keeps it at the same position in the layout as the single-column sliders. Filling column-major keeps the parameter order readable from top to bottom. At or below the threshold, proSpalte stays 0 and the old path runs unchanged. The preview column and zusatz_ are untouched; making the whole dialog wider is the only cost.

The threshold goes into a named constant next to kSchalterSpalten. The tall-dialog test changes from 40 * 46 to 20 * 46, because 40 sliders now stand as two columns of 20. The dialog should still scroll within the screen and accept on Enter. A useful extra check would be that a dialog just at the threshold keeps a single column.